The simulated FTDI bridge can only disappear for a while during a re-enumeration. It can never be unplugged for good at a fixed bench time. Scenarios need a lead that is pulled at leave_ms and never comes back. After that point, every handle on that bridge should behave like a dead handle. Reads should fail with FT_IO_ERROR, and close should not try to shut a device that is no longer there. The meter on the lead may now also be absent outside its windows, and the DTR and cycle paths must still persist version changes correctly.

Today the handle lookup treats a handle as unusable only when entry->dead is set. That flag is set by killHandlesOf after FT_CyclePort. FT_Read fails only when readsFail(t) says so, and FT_Close calls bridge->close() whenever the entry isn't dead. With the bridge gaining a permanent leave time, nothing flips entry->dead at that moment. Sweeping handles on every call would be fragile, so I'd rather ask the bridge directly. I'll fold rig_.bridge(entry->bridge).left(now()) into the lookup's "gone" check, so the existing deadHandleUsable escape still works. FT_Close skips close() when the bridge has left but still records handleClosed(). FT_Read's loop also checks left(t), so a reader already waiting fails once time passes leave_ms. An immediate read after it has left fails too. The check is >= leaveAt_, so leave_ms itself counts as gone.

The bridge now holds a meter slot instead of a Meter, and meter() returns a pointer that may be null. So FT_ClrDtr and FT_CyclePort must stop reaching through meter() for takeVersionChanged and use the bridge's own forwarding call. Other meter() users in this file probably need null checks, which I still need to look over. Tests should pin a read failing at exactly leave_ms, FT_Close after leaving returning OK without close(), and saveState still firing on a version change via DTR.